Each benchmark program (the DES one, the AES/CMAC one, the digest one) carries its own copy of a console reporter that remembers throughput for the ratio table printed at the end. The copies have drifted: the digest one ignores medians under --benchmark_repetitions, and they key runs differently. I want one shared behaviour so every ratio table picks figures the same way, with the median standing for a benchmark when repetitions are requested, and so future benchmarks don't copy it again.

In the DES benchmark, RatioReporter keeps one throughput per run name, taken from run_name.str(). It prefers the "median" aggregate and falls back to the single iteration run. A std::set remembers which names already have a median, so a later iteration run cannot overwrite one. It skips errored runs and runs without a bytes_per_second counter, then forwards everything to ConsoleReporter. The AES/CMAC copy keeps two maps and looks up medians first. The digest copy keys by benchmark_name() and ignores aggregates entirely. The outcomes look alike, but the rules differ, so I'm moving this into one header as rz::bench::RunCollector and having the ratio printers become free functions that take it.

The shared collector keeps the same rule: median if present, otherwise the iteration run, with later iterations never overriding a median. It keys on run_name.function_name, which for benchmarks registered by a plain name is probably the same string the printers build, such as "op/Rizazovi". It is worth checking that no names carry args that would make these keys collide. It also records wall and CPU seconds, so a run without a bytes counter is stored with a zero rate instead of being skipped. Rate still returns 0 for a missing name, and the callers already treat that as "not run". In this file main keeps calling reporter.Rate, so only the type changes, and the <map> and <set> includes can go. A test should pin down that, with repetitions, the median is what the ratio table uses.